A run can only convert today: every entry it carries out runs ffmpeg and sox, even when the plan says the entry should just be copied or that an orphaned output should be removed. A run should carry out each entry as its plan says, converting, copying or removing. Finished files should go through the run's output record when there is one. After a stop has been signalled, nothing more should take its final name. Without this, mirror-style runs cannot be completed by the engine.

Right now the factory in runjobs, conversionJobs, returns a closure that takes no argument and always builds a ConversionRunJob around a ConversionJob. ConversionRun calls it as m_jobs() and never tells it what kind of entry it is starting. Copy and Remove plans therefore have no way to get their own job. Stopping also works after the fact: ConversionRun removes a successful result's finalPath when a stop was pending. I want the file simply never to be published under its final name during a stop. So I am turning the factory into forPlans, which takes the EntryPlan and switches on plan.action. Copy gives a CopyJob, Remove gives a RemoveJob, and everything else still gives a conversion. Switching inside the factory keeps ConversionRun ignorant of job kinds. The jobs share an optional OutputLedger through a shared_ptr. An empty pointer means files are published without a record, so existing callers still build.

The source file has to include ConversionJob.h, CopyJob.h and RemoveJob.h now that RunJob.h no longer pulls in ConversionJob.h. ConversionRunJob forwards the ledger into ConversionJob. It also wires setStopPending to the RunJob's stopPending hook, which ConversionRun sets, and guards it in case the hook is empty. Tests should pin down three things. Each action gets the matching job kind. A stop pending at publish time leaves no final file and the entry ends NotConverted. A missing ledger still publishes.